The test suite checks the same behaviour in several places and builds heavy scaffolding for small checks. The number-text test also checks the graphics processor's power text, which needs a whole fake platform. Trim the overlap so each behaviour is asserted once, in its natural home, without losing coverage.

The Readout test NumberTextsKeepTheirUnitsRoundingAndPlaceholders is a table-driven pass over NumberMetric values through numberText. After the table it appends a separate block. That block builds a FakePlatform and a monitor, then checks that gpuPowerText reads "N/A" with no reading, "36.0 W" after setGpuPowerWatts(36.04), and "N/A" again after a NaN. This block does not fit a pure formatting table. It is the only part of the test that needs a platform. I want to drop it rather than fold the GPU power case into the table, because it is not a NumberMetric.

Before I remove it, I need to confirm that the GPU power placeholder and the rounding to one decimal are still asserted somewhere, probably at the view level. Otherwise the distinction between no driver and a figure loses its guard. The same cleanup runs through the other tests. The rows helper moves into the shared fixture and Texts into orb::testing, QQmlComponent construction gives way to the loaded page, the Machine helper is inlined, and duplicate ring assertions go. After the cleanup, the remaining table must still pass unchanged.